Ticking or unticking the "select all" box in the document list is painfully slow when the list is large. With around 100,000 rows it appears to hang. Toggling it should feel instant at that size, and it should still enable or disable processing the same way it does now.

Right now `selectAllRoutine` walks every top-level item of `listView` and calls `setCheckState` on each one. Every call makes the model emit a data-changed signal, and the view handles each signal by finding that row in its layout. That per-row lookup is what makes the whole toggle roughly quadratic. At 100,000 rows it becomes unusable. The cost is in the notification, not in storing the check state.

I'll block the model's signals with a scoped `QSignalBlocker` while the loop runs, and then ask the viewport for a single `update()` so every new checkbox gets painted in one pass. I prefer this to rewriting the loop around some bulk API because it is small and keeps the existing item calls. The risk is that any other code listening to that model's `dataChanged` would no longer hear about these changes, so I still need to check for such listeners. The early return when there are no rows and the `process` enable logic stay as they are. A test should toggle select-all on a large list, check that every item ends up with the right state, and check that `process` follows the tick.